The Date/Time page is still only a placeholder listed as "not built yet", so it offers no date or time calculators. Users need working date/time functions on that page in both the window and quorvel-cli, under the same page name as before.

Right now the page registry defines DateTimePage inline as a PlaceholderPage, with identity "DateTime" / "Date/Time" / "Date/Time Functions", next to the other stubs such as PcmDataPage. The registry header notes that the window, its colour scheme and quorvel-cli all take their pages from this list, so the placeholder is what every front end sees. The fix is to give Date/Time a real page under pages/datetime, following the pattern already used by mathtrig, misc and number. Then I drop the stub here, include pages/datetime/datetime_page.h, and leave the PCM Data placeholder alone.

Two DateTimePage definitions cannot coexist, so the stub has to go. The new page should probably keep the same kIdentity strings, so colour schemes, CLI lookups and saved settings keyed on "DateTime" keep working. Its entry in PageTypeList probably stays in the same position. A test should check that the registry still finds a page called "DateTime" and that it is no longer a placeholder.